On Windows, when a run is killed while it is writing an output file, the hidden staged file it was writing (a dot-prefixed name ending in ".tmp" next to the target) stays in the output directory forever. Repeated interrupted runs pile these leftovers up. Later runs should clean up stale staged files for the same target on their own. They must not disturb a staged file that another live run is still writing.

Today the Windows replacement-file path builds a staged name of the form "." + name + ".<pid>.<counter>.tmp" in the target's directory. It opens it with CreateFileW using CREATE_NEW and a share mode of 0, and retries with the next counter value while the name already exists. The comment says no run ever lists the staged file, since it does not end in ".svg". Nothing ever removes it if the process dies before the replacement completes, so orphans from killed runs build up.

My fix is to sweep after a staged file has been opened successfully. I enumerate prefix + "*.tmp" in the same directory with FindFirstFileExW and call DeleteFileW on each non-directory match, ignoring failures. Liveness detection comes for free. Each staged handle is opened with share mode 0, so deleting a file that a live run still holds open fails, and that file stays. That includes our own freshly created one, which is why the sweep runs only after the handle exists. I considered parsing the PID out of each name and checking whether that process is alive. I rejected it because PIDs get reused and the check would race, while the open handle already answers the question exactly. To build the pattern I pull the "." + name + "." prefix out into a variable, so the format string no longer carries the leading dot. The resulting names stay the same. The sweep is scoped to one target's prefix and touches other outputs' temp files only when their names begin with that prefix.

Edge cases: a name containing wildcard characters would widen the pattern, which probably needs a look. I rely on Narrow existing for converting cFileName. A test should leave a stale staged file for a target, then create a replacement, and confirm the stale file is gone. It should also check that a staged file still held open by another writer survives.